The registry's tests do not yet cover two ways writes can go wrong in real use. Nothing checks that two processes writing at the same moment each keep all of their values. Nothing checks what happens when the disk fills up partway through saving. In that case the call should report a disk-full error, the stored file and the values read back should stay exactly as they were, and no stray files should be left behind. Once there is room again, the same write should succeed. These guarantees need tests so they cannot quietly break.

The existing tests already check that changes made by another process are seen and not lost. They also check that a write into an impossible place fails cleanly, and that a failed write leaves the registry as it was, with only registry.reg and registry.reg.lock in the folder. But the other process in those tests takes turns with this one. Nothing makes two writers overlap, so the lock and the merge of another process's changes are never tested under real contention. And the only failure case is a path that cannot be created. A save that runs out of space while the new file is being written is a different path: the failure comes in the middle of writing the data, not when the file is opened.

For the concurrency test I want two processes, not two threads. The guarantee is about separate processes sharing one file through the lock file, so I fork. The child writes 25 DWORDs named with a "Child" prefix and the parent writes 25 with a "Parent" prefix, both through the same key handle. The child leaves with _exit so it does not run gtest teardown or exit handlers that belong to the parent. Its exit status reports whether every set call succeeded. I put `&& ok` after the call so that one failure does not skip the remaining writes. The parent waits for the child, checks that it exited normally with status 0, reloads, and expects all 50 values with their exact data. Any value that is missing means one writer's save overwrote the other's.

A real full disk would need a mount or root, so for the out-of-space test I use RLIMIT_FSIZE instead. It makes writes past the limit fail, and the process also gets SIGXFSZ, which kills it by default. So a small scoped helper saves the old limit and signal disposition, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The limit is the current file size plus 16 bytes. A 1000-byte REG_BINARY cannot fit in that. Neither can changing the small DWORD "Lesson" into a long REG_SZ. The second case matters because it is an in-place change of an existing value, not an addition.

Under the limit I expect both calls to return platform::registry::kErrorDiskFull. After the limit is lifted, "Bookmarks" must not exist and "Lesson" must still be the old DWORD. That checks the in-memory state as well as the file. The file bytes must equal what was there before, and the folder must again hold only the two known names, so no partial temporary file survives. Then the same 1000-byte write must succeed and still be there after a reload. This shows the failure left nothing stuck, such as a held lock.

Some edge cases to keep in mind. The limit applies to every regular file this process writes while it is in effect, so the scope is kept tight around the two set calls. The lock file is probably tiny and unaffected, but it is worth confirming. Whether the registry code already turns a short write with EFBIG (and, for a real disk, ENOSPC) into the disk-full code also still needs a look. So does whether it removes its temporary file and rolls back the in-memory change on that path. If not, those have to change alongside the test.

The test file also needs sys/resource.h for the limit, sys/wait.h and unistd.h for fork, waitpid and _exit, and csignal for the signal handling.